When a database is dropped, the cleanup finds the roles to delete (its people's logins, the gate role and the level-3/6/9 groups) by rebuilding their names by hand in SQL. If the naming scheme used where those roles are created ever changes, cleanup silently leaves orphan roles on the server. Role names should come from one shared definition.

Right now the drop path selects from pg_roles with names it builds itself in SQL. It matches anything starting with dbName plus "." and anything equal to dbName followed by "_gate", "_level3", "_level6" or "_level9", with dbName bound five times. That duplicates naming rules that probably live wherever these roles are created. If the two copies drift, DROP DATABASE still succeeds but the roles stay behind. I'll route the names through the ServerRoles helpers instead. The prefix comes from personRole(db, QString()), a person role with an empty person part. The exact names come from gateRole(db) and levelRole(db, 3/6/9). The SQL then only does starts_with and IN on bound values.

I rely on personRole with an empty name returning exactly the shared prefix, so that needs checking in ServerRoles. The quoting of role names in DROP ROLE stays the same. Role creation elsewhere should be moved onto the same helpers, probably in other files. A test should create a database with a person, the gate and the level groups, drop it, and check that none of those roles remain. It should also check that roles belonging to another database that shares a name prefix survive.